The render command can only produce one layer's picture at a time. Users comparing the top and bottom of a board want both in a single image, PNG, PDF or SVG. Each side should be shown the way its window shows it, with the bottom mirrored, and both at the same scale. They also want to pick which two layers appear.

RenderArgs extends ViewArgs with one layer plus options such as find, tiled and ratio, so a render yields one picture. To put two layers next to each other I need two more fields. One is a sideBySide bool. The other is an optional pair of layer numbers for --layers A,B, and it needs <utility> for std::pair. When no pair is given, the renderer probably defaults to layer 1 and the board's last layer. A pair keeps exactly two layers. A general list would invite arbitrary counts that the layout doesn't handle.

Some combinations need guarding. The parser should reject --layers without --side-by-side, and --side-by-side together with --tiled, since tiling builds a single window's picture. It should also reject layer values that don't split into exactly two parts. Tests should cover these parse errors and the default layer pair. They should also check that the output width is both pictures plus the gap, and its height is the taller of the two, for PNG at a ratio above 1 as well as for the vector formats.